The archive reader sizes its directory buffer from the header alone. A file that claims a huge directory, for example one padded with empty records, makes it allocate that much memory before any record is checked. Records with empty names are accepted silently. Also, the printable form of a name can make two different names look the same, because backslashes are not escaped. Opening should reject such archives early with a clear message, and listings should never confuse two names.

Today OpenQ2Pak checks that the directory length is a positive multiple of 64 and fits inside the file. It then allocates a buffer of the whole length, reads it, and builds a vector of count Records up front. The only bound on memory is the file size, and a large file full of zero records passes. An empty name, meaning the first name byte is 0, is never checked. I will add a cap, kPakMaxEntries (65536, far above the game's 135 entries), on the directory length, checked before the fits-the-file test so its message comes first. I will read the directory in blocks of 256 records, check each record as it arrives, and push_back only records that pass. The first bad record, such as an empty name, ends the read, so padding costs no more than one block. A single up-front read with a later check would still allocate everything before rejecting.

PrintableName escapes bytes outside printable ASCII as \xNN. A literal backslash passes through unchanged, so the four characters "\x01" list the same as byte 1. I will double backslashes. The header comment for OpenQ2Pak needs to mention both new failure modes. Tests should cover: a length exactly at the cap versus one record over it, an empty name at entry 0 and in a later block, the error text and offsets, and the escaping of backslashes.